The ASCII-only lowercasing helpers are called lowerASCII, which sits awkwardly next to lowerRune and lowerText: in those names "lower" refers to full Unicode case mapping. Callers can misread which variant they are using. The helpers should be renamed so the ASCII-only scope stands out, and every caller should be updated.

Today the header declares two overloads named lowerASCII. One is an inline char version that maps A–Z to a–z and leaves every other byte unchanged. The other takes a string_view and returns a lowered std::string. They sit beside lowerRune, appendLower and lowerText, which do Unicode-aware lowering. With "lower" leading in both families, a reader skimming a call site can take the ASCII one for the full one. I want the ASCII restriction to lead the name, so I'm renaming both overloads to asciiLower. Behaviour stays identical, and I keep the two overloads rather than splitting them into differently named functions.

This is a pure rename with no compatibility alias, so every caller must change in the same step. That covers the string overload's body, which calls the char version, plus sessionPath, reserved, and the two tests. A repo-wide search for lowerASCII should find any other callers. The existing TextCase test already checks the ASCII results against each case's expected ascii string, so it only needs the new name. If it still compiles and passes, the rename is confirmed.